Each layer of the tool reports failures with its own exception class. Command-line mistakes, output files that cannot be written, unreadable .DAT files and database errors are all separate types, so every caller has to know them all and cast to find details such as the line number. In the batch view commands (export, chart, summary), only a malformed request is handled directly. I want one failure type that carries its kind and line, used everywhere. Then a view command can tell a user mistake, which gets the "Try 'tarnwick-batch --help'" hint, from any other failure, which is reported plainly with a failing exit code.

Today this file raises two of these types. RequestError covers things the user got wrong: the wrong operand count for a command, an option the command does not take, a missing required option, a day not written YYYY-MM-DD, a non-numeric --facility, an unknown EMISSIONS column, or a first day after the last. ViewError covers output that cannot be produced: a QSaveFile that will not open or commit, or a chart that cannot be encoded as PNG. RunViewCommand catches only RequestError, prefixes it with "tarnwick-batch: " and adds the help hint. Everything else leaves that handler, and I still need to check where each of those types is finally caught and what exit code it produces.

The same split appears elsewhere. The .DAT reader throws DatFileError with an optional line, and the transaction code throws DatabaseError. The extraction code uses dynamic_cast on DatFileError to build "Line n: ..." text. TransactionGroup::SaveAfterFailure takes a FailureKind plus a separate engineFailed flag, because the kind and the exception are not one object. The cause is that the kind of a failure lives beside the exception instead of inside it.

I could keep the classes and add a catch clause per type in RunViewCommand. That only moves the problem: each new failure source would need another clause here and another cast in extraction. A base class with subclasses would still push callers toward casting to get the kind. Instead I am making one Error, declared in Error.h, that holds a Message, a FailureKind (Request, File, Engine, ConnectionLost and whatever else the enum already has), an optional Line, and a Text() that renders the line when there is one. The FailureKind enum already exists for SaveAfterFailure, so this reuses it rather than inventing a parallel classification.

In this file every RequestError becomes an Error with FailureKind::Request, keeping the message text as it is. Every ViewError becomes FailureKind::File, including the PNG encoding failure, which is really an output failure even though the file opened. The include of ViewError.h gives way to Error.h. The handler catches Error once. If the kind is not Request, it writes error.Text() to err, flushes, and returns ExitFailed, with no help hint, because suggesting --help for a full disk or a dead database misleads. If the kind is Request, it keeps the existing "tarnwick-batch: " message and hint. Because the catch now also sees failures from ReadHourlyRuns and the sources reader, a bad .DAT line or a database error reached through chart or summary is reported here too. I should check that no outer handler relied on seeing those.

Elsewhere, DatFrame, the extraction code and TransactionGroup have to throw and catch the same Error. SaveAfterFailure should take the Error itself and ask FromEngine() instead of a flag. Any leftover reference to RequestError, ViewError, DatFileError or DatabaseError has to go, and the old headers probably with them.

Tests should pin down several cases. An unknown option, a missing --out, a bad day and a non-numeric --facility each print the "tarnwick-batch: " line and the help hint. An --out path in a directory that does not exist prints "Cannot write ..." with no hint and returns ExitFailed. A failure from reading the sources with a line number prints the line through Text(). Each request message must match the current text exactly.